Filter literals outside the range of a double should behave predictably. Too large should compare as infinity, too small as zero, a negative zero should equal zero, and over-long integers should still compare as numbers. Today these edge cases are handled ad hoc and untested.

The filter parser reads a numeric token in two steps. It first tries std::from_chars for an int64. If that fails, it falls back to a double. Because from_chars does not accept a leading '+' or a bare ".5" in every library, it strips the sign and prepends "0" before a leading point. When the result is out of range, it guesses "tiny" by looking for a '-' after the exponent marker, then negates the result by hand. That sign-and-exponent guessing is fragile, and the json, variant and service parser code keep their own number conversions. I want all of them on one shared reader, number_text. The filter then only needs ParseInteger for whole tokens, with 64-bit overflow falling through to a double. ParseDouble probably already yields infinity or zero with the sign applied when the value is out of range, so only NotANumber becomes a parse error.

The tests should pin down each edge case:
- A 20-digit integer that overflows int64 still orders above every number.
- "1e400" reads as infinity.
- A huge negative exponent mantissa reads as negative infinity.
- "1e-400" is zero, so only positive values exceed it.
- "-1e-400" is a negative zero, which equals zero.
- A small mantissa with a huge exponent ("0.000001e-330", "-0.000001e330") goes to zero or negative infinity as expected.